The system object has a build sub-object, but its date field is never filled in at startup, so scripts cannot tell when the interpreter was built. The build date and time should appear there as a proper date value whenever it can be read as one. Separately, script args is currently glued together from argv with single spaces. That loses the real command line, and the way the string is stored at startup is fragile. It should hold the actual command line.

In complete_system, the script args field is filled by joining system_record.argc and argv with single spaces into a std::string, passing that to string::load, and copying the result into the field. That is lossy, because any quoting and spacing in the original command line is gone. It also assigns a freshly allocated cell straight into an object field. A collection during allocation may move the object's values. I plan to reserve a slot with stack::push_star, mark it TYPE_NONE, and let platform::command_line fill it. Only then do I copy it into the field. If the platform cannot supply a line, args probably stays none. platform::command_line and build_date live in other code and need to exist and behave that way; I still need to check them.

For build.date, I parse the build_date() text with push_source, which is why the evaluator host header gets included. I accept the result only if it is a block of exactly one element and that element is TYPE_DATE. The guard matters because the date! datatype may not parse that format, and then the field should simply stay unset. Tests should check that system build date is a date after boot, and that script args matches the command line passed.